The root installer can leave the application broken. It renames the installed tree to a backup and then moves the new tree into place, so a run killed between those two renames leaves no application at all. Nothing finishes the work afterwards. Separately, the application downloads packages up to one size while the installer refuses anything over 256 MiB, so a package can be fetched in full only to be refused. The application must be at every moment either the old tree or the new one. A killed swap must still end with a working install that gets relaunched, and one size bound must apply to both the download and the installer.

Today the installer's step 4 renames <app> to a backup and then renames the new tree into its place. Step 5 undoes this after a failure. Between the two renames <app> does not exist, and a kill in that window is never repaired. The next run deletes leftover "<app>.update.XXXXXX" copies before it starts. If the only whole tree is inside one of those copies, the cleanup could remove it. On the bounds, the installer keeps its own 256 MiB limit and the downloader has a separate 512 MiB one, so the two already disagree.

My plan is to make the swap a single exchange of names, so there is no moment without a tree. Restoring after a failure uses the same exchange in reverse. I still have to check how the exchange is implemented and what happens on a filesystem that cannot do it. The swap, the daemon handoff and the relaunch will run in a forked child. If the child is killed, the parent finds whichever whole tree is in place and brings the daemon to match it. It then removes the copy and starts the application, the same way a finished update ends. That needs a test for whether a tree is whole. Its description and the installed layout should be enough. Helpers started through run_as_root must die with their parent, so a killed run does not leave a second writer running; that calls for a parent-death signal. The cleanup of earlier copies has to spare a tree while <app> is not whole, and leave it for the administrator. I will move the bound into one shared constant that both the installer and the downloader use.

For tests, run_root_installer gets an optional stage name, available only in the tests' build. The run stops itself at that stage with SIGSTOP so a test can kill it there. The stages are "swap", "swapped", "daemon" and "relaunch". Each kill should leave exactly one whole tree, either old or new, and the application started. For the download, a package one byte over the declared bound should be refused from the response head. A body with no length should be cut off once it passes the bound. A package exactly at the bound should download in full and then fail its normal checks.